Subcontractor code values such as entity types, the day-rate and fixed rate types, and the per-job pay period are kept in a separate subcontractor-only namespace. They should sit with the shared database codes instead. Today the add-project screen spells "fixed" as a bare string literal, and code that checks imported bundle values probably cannot see these codes. Each value should be defined once, so that the wizard, the project form and the bundle import validation all agree on what is accepted.

Right now the subcontractor header declares a `subcontractor_codes` namespace. It holds kSoleTrader, kLimitedCompany, kPartnership, kRateDayRate, kRateFixed and kPeriodPerJob. kRateDayRate also exists in the shared `codes` namespace, so the value is defined twice. The business step of the wizard aliases the namespace as `sc`, builds its entity-type dropdown from `sc::` constants, and in `refresh()` compares `draft.entityType` against `subcontractor_codes::kLimitedCompany` to decide whether to show the company number. I am moving these values into `codes`, next to the existing rate and period codes, with comments naming the column each one belongs to. I am not re-exporting the old namespace. Keeping both names would leave two spellings for one value, and a single place is what a bundle validator can read its accepted sets from.

In this step that means dropping the `sc` alias and using `codes::` for the three dropdown options, the sole-trader default and the limited-company check. Behaviour stays identical because the strings are unchanged. Other places need the same switch: the engagement step, `SubcontractorDraft` with its `isSoleTrader`, the list row's display name, and the add-project charge-out "fixed" option. Any other users of the old namespace will no longer compile, which makes them easy to find. Tests should fix the import error messages for an unknown entity type, link rate type and link pay period, each listing the accepted values in order.